The command-line client is awkward in several small ways. `--version` means either the program's version or the server's, depending on whether a 2 or 3 follows it. `add` takes only one link. There is no way to pick one of the servers saved in Tavrin's window, or to list them. A mistyped command gets a bare "Unknown command" with no hint. Nothing marks the end of the options. I want `--version` to always print the program's version, and the server version to move to `--server-version`. I want `add` to accept several links, and `--server NAME` plus a `servers` command. A close miss should get a "Did you mean" hint, and `--` should end the options.

The parser checks operand counts against a fixed table, `operandCounts()`, where every command takes an exact number of arguments and `add` takes exactly one. `--version` is overloaded. When it has an inline value, or the next argument is literally "2" or "3", it sets the server version. Otherwise it turns into the `version` command and returns. An unknown command yields only `Unknown command "%1".`, and there is no `--` handling, so anything starting with a dash is treated as an option.

The `--version` overload is the most fragile part, because the meaning of a flag depends on what happens to follow it. I'd rather split it. `--version` always asks for the program's version, and a new `--server-version` takes 2 or 3. That breaks anyone who wrote `--version 3`, but the usage text will say so plainly and a bad value gets a clear error. While moving that branch I also return early when `value()` yields nothing, instead of comparing and dereferencing an empty optional in the error message. `--server` is just another value option stored on the invocation. Looking up the saved server belongs in the client's `prepare`. There, explicit `--host`, `--port`, `--id` and `--server-version` should win, the saved entry should fill the rest, and an unknown name should list the saved ones. `servers` joins the table with no operands.

For several links, I keep the table and give `add` a sentinel, `oneOrMore = -1`, rather than adding a second structure. The count check then splits in two: a "one or more arguments, none given" error when the list is empty, and the exact comparison only for non-sentinel counts. The client still needs work. Each link must be checked before anything is sent, since a line break inside a link would end the ADD on the wire. Each reply should be printed, and when the server refuses a link the message should say which one, as "link N of M", so the user knows the earlier ones went through.

For the hint, I compute a case-insensitive Levenshtein distance with a single rolling row. I truncate the typed word to 64 characters so a huge argument cannot make this expensive. A typed word that is a prefix of a command, longer than one character, counts as distance 1, so `stop-al` suggests `stop-all`. Only candidates under 3 edits are offered, so a word like `frobnicate` probably gets no suggestion at all. `QHash` key order is unspecified, so I sort the command names first; that way ties always resolve to the same, alphabetically first, command. The hint is appended to the existing error sentence so its start stays the same.

`--` appends every remaining argument to the operands and stops option parsing. Column names in `--columns` should match in any case. That lives in the column chooser: try the exact key first, then the first key that differs only in case. The usage text needs its header rewritten for `--server` and `--server-version`. It also needs `add LINK...`, the `servers` line, and notes that `--` ends options and that column names ignore case.

Tests should cover a number of cases. `lsit` should suggest `list`, `stop-al` should suggest `stop-all`, and `frobnicate` should stay without a hint. `--server-version 4` should be rejected with its message, and bare `add` should be refused. Two adds should be sent as two ADD commands with each answer printed. A refused first link should end the run with "link 1 of 3". A link containing a line break should be refused, and `--server` with an unknown name should name what is saved. `--` followed by a dash operand should work, as should a lower-case column name. Finally, `servers` should never print a unique ID.